The dialog launchers live in one program-wide instance that every window shares. Tests have to install it and reset it by hand in SetUp and TearDown. Each main window should carry its own launchers, handed in when it is built, so that windows and tests stay independent.

Today the frmVardolinDocsOffice constructor takes a Sources bundle, but the menu handlers and brancherParcours read the launchers from the static returned by lanceursDialogues(). Whether the Word report joins the report buttons and menus depends on lanceursDialogues().cmdWord_Click being set. Because that is global state, every test fixture calls installerLanceursDialogues() and resets the global in TearDown, and a second window could not hold different commands. The handlers also read their answers from etatDialogues(), and those move to f.dialogues in the same change.

I plan to carry the launchers in Sources and move them into the window's own lanceurs member at the very start of the constructor. That has to happen before construireControles and brancherParcours run. brancherParcours then checks lanceurs.cmdWord_Click. The handlers switch to f.lanceurs, and the global accessor and its struct definition leave the actions header, which includes the launcher header instead. Tests build Sources with lanceursProgramme() or pass it to demarrerFenetre. Moving out of sources_.lanceurs leaves that field in a moved-from state, so nothing should read it afterwards. A test should pin down that a window built without cmdWord_Click leaves out cmdWord and mnuActionsWord, and that one built with it includes them.